Saving an ID3v1 tag can damage a file that changes between when we look at its end and when we rewrite it. The size of the old tag and Lyrics3 block is measured on one open of the file, and that figure is then cut from whatever the file holds at rewrite time. A failed save also gives the caller no reason, and it leaves the tag object's state out of step with what it held before. Callers need a failed save to report its reason. They also need to learn, without writing anything, what a save would put at the end of a given file.

Today replaceTail opens the file, has a fresh TID3v1 read the tail, and closes the file. It then builds the new tail from the object's fields and calls rewriteFile. The callback copies everything except the last `cut` bytes and appends the tail. `cut` comes from the first read, not from the InputFile the callback is given. If something else rewrote or appended to the file in between, we would chop the wrong number of bytes. The tail math also lives inside replaceTail and mutates hasLyrics3_ and lyrics3Size_ before the write. On failure it sets them from what the file had, and it sets present_ to whatever the file had rather than what the object had.

I will pull the tail computation out into a const function, newTailFor. It takes an open InputFile and the path, reads the current tail into a local TID3v1, and returns an optional NewTail. That struct holds the rendered tail, how many trailing bytes it replaces, whether it carries a Lyrics3 block, and whether the file had a tag or a Lyrics3 block. It returns nothing when the end cannot be read. Since it does not touch the object, it can be public. Other code can then ask what Save or Remove would write. That fits the way TID3v2 is getting a matching newTagFor.

replaceTail then uses it twice. It calls it once on a short-lived open so it can keep the early return. When we are removing and the file has neither tag nor Lyrics3, it reports success without rewriting. It calls it again inside the rewriteFile callback, on the InputFile being replaced, and cuts and writes from that result. I considered the check TAPETag::Write is gaining, which compares the file size against what was read earlier and refuses on a mismatch. Recomputing from the file under the rewrite is simpler here, because the ID3v1 tail is cheap to derive. It also stays correct even if the end changed without the size changing. Object state is updated only when the rewrite succeeds: present_ becomes withTag, hasLyrics3_ comes from the returned lyrics3 flag, and lyrics3Size_ uses the same formula as now. On failure the object is left exactly as it was.

Edge cases need care. The early return relies on the first read, so a tag added in between is not removed. I accept that, since Remove was asked about a file with nothing to remove. If the second newTailFor fails inside the callback, the callback returns false. `tail` is then empty, and I must not dereference it. The success branch only reads it after ok, and ok cannot be true in that case. The extraAllowed filtering of track, lyrics, author and image link keeps working on a copy, as it does now.

For failure reasons, Save and replaceTail gain a `why` pointer that is passed on to rewriteFile. Save defaults it to nullptr in the header so existing callers still compile, and Remove passes nullptr. The header needs <optional>, the NewTail struct, and comments on newTailFor and the new Save parameter. The other writers are gaining a `why` parameter too, so the interface stays uniform.

Tests should cover several things. Save on a fresh file and on one with an existing tag plus Lyrics3 should leave exactly the tail newTailFor predicts. Remove on an untagged file should return true and leave the bytes untouched. A save that cannot complete should fill in `why` and leave present_, hasLyrics3_ and lyrics3Size_ unchanged. Calling newTailFor on a file whose end cannot be read should give nothing.